The Taken*Vb and Taken* type lists are maintained by hand. They must be kept in step with each kind enum, so adding a component, event or flow-block kind means editing several lists, and one list can quietly drift. These variant types should follow from the kind registry itself.

Today TakenHcpVb spells out every Verilog-backend emitter by hand, from HcpBaseVb through RegLikeVb over Reg, StateReg, CondWaitStateReg, CycleWaitStateReg, CntReg, SyncReg and Wire, then ValVb, MemEleVb, ExpressionVb, IoWireVb and MemBlkVb. It is a second copy of what HwComponentType already lists, and nothing checks that the two agree. The same duplication sits in TakenUeVb, TakenUe, TakenCcp and TakenFlowBlock. I want each alias to be derived as KindRecords<Enum>, mapped through a per-record emitter trait where needed, and then applied to TakenVbAny or TakenAny with the base type first.

For that to work, every record needs a VbEmitter specialisation next to its emitter class. Val, Expression, IoWire, MemBlk, MemEle and the Ue kinds get explicit ones. Register-like kinds get a constrained partial specialisation that picks RegLikeVb<T> for any T with vb_width, so I don't repeat it for each kind. The ordering differs from the hand list (TakenUeVb had UeGrpVb before UeCondVb), so I still need to check whether take_* or the variant depends on alternative order. I also need to check how NEST, which has no backend emitter, is excluded from the mapping. A test should take and put back one component of each kind and confirm the alias covers exactly the enum's kinds.